The accounts dialogs (add user, change password) and the site directory dialogs (group, site) each build their form layout with their own private copies of the same small helpers: a labelled row with a buddy, an OK/Cancel button box with named buttons, and a fixed-size final layout. The copies have already started to drift. One sets the dialog modal and uses a 320-pixel minimum width. The other is not modal and uses 300. These dialogs should share one definition of that layout code, so that future fixes land in one place. Each dialog should keep its current width and modality.

In this file, CUserAddDialog and CPasswordChangeDialog lean on three helpers in the anonymous namespace. AddRow creates a QLabel, sets the field as its buddy and adds the row. OkCancel builds a QDialogButtonBox, names its buttons "okButton" and "cancelButton", and wires rejected to reject. FinishLayout wraps the form and box in a QVBoxLayout with SetFixedSize, hides the context-help button and sets a 300-pixel minimum width. The site dialogs carry an almost identical copy. The only differences there are setModal(true) and a 320 minimum width. That duplication is the problem. Tests probably find the buttons through those object names, so the names must stay the same in every copy.

I am pulling the helpers into a shared form_dialog namespace under sites/ui/form_dialog.h. Both files include that header and call it by qualified name. The two FinishLayout copies differ in width and modality. I could have the shared version take a modal flag as well as a width. Instead I pass only the width, and the site dialogs call setModal(true) themselves after laying out. That keeps the helper about layout only and makes each dialog's modality visible where the dialog is built. Here I pass 300 to keep the accounts dialogs exactly as they are today, and I do not make them modal, because they never were.

Some details need care. The shared AddRow must still parent the label to field->parentWidget(), as the old helper did. For the password dialog, the id widget is created before the form and must already have the dialog as its parent. Otherwise the label would end up with a null parent until the layout adopts it. The accelerator in labels like "&Name" only works because of the buddy link, so the shared version keeps setBuddy. OkCancel deliberately leaves accepted unconnected, so each dialog can route it to its own OnOk validation. The shared copy must behave the same way.

Elsewhere, the site dialog file makes the same switch and adds explicit setModal(true) calls. Build files probably need the new form_dialog source listed for every target that links these dialogs, and that needs a check. The include pulls a sites/ui header into the app UI code. Whether that direction of dependency is acceptable in the link graph still needs a look. Test helpers are being shared in the same spirit: the main-window tests drop their private site builders and event-wait loops in favour of SimulatorSite and WaitWithEvents from a common support header.

Tests should pin down behaviour that the refactor must not change. The accounts dialogs should still expose okButton and cancelButton, have a minimum width of 300, show no context-help button and stay non-modal. The group and site dialogs should be modal with a 320 minimum. Cancel should still reject, and OK should still go through each dialog's own validation rather than accepting directly.